When a search run starts or finishes, the phrase summary, the files-without-hits report and the hit pane keep showing stale data if they are already open. Open reports should show the current run, saying it is running while the search starts and giving final figures by the time "Done." appears. Users should not have to close and reopen them.

Today PushButton1_Click starts a run and calls DeliverSearchResults to show the first file. FinishSearchRun resets the progress bar, sets the tooltip from RunCountsText(runReport_), shows "Done." and emits SearchRunFinished. Neither touches the phrase summary or files-without-hits dialogs. Those are only filled in ShowPhraseSummary and in its counterpart for files without hits, so a dialog left open keeps the previous run's figures. I want one refresh routine, RefreshRunReports. It refills each report only if it exists and is visible, since a closed one is refilled when it is opened again. It also calls RefreshHitPane.

I call it at two points. One is at the start, just before DeliverSearchResults, so open reports switch to the running state. The other is at the end, after the tooltip and before ShowMessage("Done."), because that message box is modal and the user reads the reports while it is up. Refreshing on every progress tick would be costly, so I skip it. The early-return path in PushButton1_Click does not reach either call. A test should open the summary, run a search, and check that it shows the new run's counts when "Done." appears.